Today every surface layer is drawn with one shader that always does the sun-shadow lookup, even for layers that never show a shadow and even when shadows are off. That wastes GPU time on the frames users actually render. The benchmark also has no fair yardstick: its bare pass of raw positions scales with scene size, not with shading cost. I want surface shading to cost only what shows, and a comparison baseline that isolates the renderer's shading cost.

Right now Pipelines holds a single surface pipeline, bound once before the ground, land-use, water, road and building layers, and it always samples the shadow map. The draw kind is already passed per layer in the draw block's params.y, so I can choose the program per layer. I'll turn surface into an array indexed by kind, with [0] having no shadow lookup and [1] having it. The base plane gets only [2][0], since it never reads the shadow. A helper picks variant [1] only when shadows are on and that variant exists, and falls back to [0] otherwise. That covers the base plane and the shadows-off case without special branches. I'll remember the bound state so I only re-bind when the program really changes.

For the benchmark I'm adding a lambert pipeline and a lambertFloor flag on Renderer::Impl. It draws the same geometry, passes and targets with Lambert light and fog only. The flag is a measuring aid the plug-in never sets, and the floor replaces the bare pass in the bench. The shaders and pipeline creation for the variants still need updating. The fake encoder in the tests should record each indexed draw's fragment-function name. Then a test can pin down that shadows off, and the base plane, never use a shadow variant.